Several ControlData tests pass or fail depending on thread timing. The text-buffer test can produce a new frame before the first text has been copied. The data-lock test reads the handler's captured values and takes the data lock while the first frame may still be painting. The input test checks the camera's inputs before it has necessarily received them. The real-typed array test only uses whole numbers, so a lost fraction goes unnoticed. A non-array variant passed to SendInputArray should be handled like the other rejected inputs: a 2000 result and nothing sent. These tests need to be reliable.

Each of these tests assumes an ordering that the control does not promise. In ATextBufferFiresItsTextAfterTheDataEvent, I call camera.FrameForWaitingReader straight after StartStreaming and then wait for two OnTextReceived events. The text is copied only when its event fires, so a second frame made before that point can replace the first text before anyone reads it. The fix is to wait for the first OnTextReceived event before asking for the next frame. The ImageStream test has the same problem: a frame made before the previous one is taken replaces it. So it now moves one frame at a time, which matches how I am handling this here.

In TheDataLockGuardsTheBitmapTheHostReads there are two races. First, WaitForEvents returns once the event has been recorded, but the handler that fills eventArgs and inEvent may still be running. Comparing those arrays right away is a race, and host.Flush(kWait) makes sure the handler has returned. Second, painting the first frame also takes the data lock. If I call LockDataPtr while the paint is in progress, I am testing contention rather than the lock itself. Waiting until camera.sim.WaitForWaitingRequests reports one waiting read tells me the first frame has been fully handled, so the lock is free when I take it.

The input test reads camera.sim.Inputs("INP0") right after each Send call. An input message has no reply, so the call can return before the camera has it. I don't want a sleep, and I don't want a new synchronisation hook either. Instead I make a request that does have a reply, GetNumberOfClient, on the same connection. Because the connection is ordered, the reply arriving means every earlier input has been taken. That only works when a read is not blocked waiting for a frame. The ImageStream test notes that GetNumberOfClient waits for the read in progress, and it drops that getter there for that reason. I need to check that on INP0 this call does not stall, probably because input buffers have no pending frame read.

The trailing check that SendInputArray with a bare I4 returns PX_DISP_E_TYPEMISMATCH moves into the case table. The expectation becomes PX_S_OK with result 2000 and nothing sent, the same as the other rejected arrays. The control probably needs a matching change so that a variant which is not an array is treated as a bad argument, not a type mismatch at dispatch. That needs a look in the control's SendInputArray path. The table also gives this case the before/after count check and the new synchronising call, so "nothing sent" is actually verified rather than assumed.

In ArrayBuffersArriveAsVariantArraysOfTheirElementType, the elements of frame 0 hold i. For PX_VT_R4 and PX_VT_R8, that cannot catch a conversion that truncates to an integer. I expect element i to be i + 0.5 for real types, and i for all others. This depends on the simulated camera writing the half for real element types, which has to change alongside. 0.5 is exact in float and double, so EXPECT_EQ on Real() stays exact.

What the tests should pin down: text from each frame arrives in order. The handler sees the locked bitmap pointer, and the pointer is zero when not locked. Each input case sends exactly its bytes or nothing. A non-array argument gives 2000 without sending. Real-typed arrays keep their fractions.